Several source files each carry their own private copy of "is this a blank?" and "what is this hex digit worth?" helpers. The copies differ quietly. Some blanks are only space and tab, others are the full set of ASCII white space. One hex helper takes only upper-case digits, another takes both cases. This duplication makes it easy for parsers to drift apart. In this text reader, the character rules should come from the project's one shared set of ASCII helpers. What it accepts must stay exactly as it is today.

This reader has two private helpers. IsBlank treats ' ' and every byte from '\t' through '\r' as a blank, and SkipBlanks and ReadPair use it. HexDigit returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. ReadPair copies how "%x" reads a short string: leading blanks, an optional sign, an optional 0x prefix, then hex digits. If no digit follows, `value` keeps what it already held. The other parsers that are changing at the same time carry their own copies of these checks, so I am moving them all onto the shared helpers rather than keeping per-file versions.

The key point is matching semantics. The blank set here is space plus \t, \n, \v, \f and \r. That is the same set the checksum code's IsAsciiSpace spelled out, so IsAsciiSpace is the right replacement and not IsSpaceOrTab, which the line-settings and number readers use. For digits, "%x" accepts lower case, so this file needs the case-insensitive HexDigitValue. The protocol code's old HexDigitValue was upper-only, and it moves to UpperHexDigitValue. I need to confirm that the shared HexDigitValue really accepts both cases, or lower-case pairs would quietly stop reading. It also takes a char, so bytes above 0x7F should still come back as -1. DigitValue has a different mapping and stays local.

Tests should pin down several cases: lower-case and mixed-case pairs such as "0xab" and "Fe"; leading \v, \f and \n before a pair; a sign with the 0x prefix; a lone "0x" leaving the previous value unchanged; and a non-ASCII byte ending the digit run.